When a product run sends a unit of lines to the shop, every log entry of every line reaches the daily log file as its own write. That costs more than the entries themselves. The entries of one unit should be written together, in the same order and with the same text as now.

In ProductRun::sendLines, the loop over the unit's reports calls log(entry) for each entry, so each one reaches the pane separately. It probably also becomes a separate write in the daily log file, each with its own timestamp head. I want the entries gathered into a QStringList during the loop and handed over once afterwards. RunLog gets a virtual appendLogLines whose default calls appendLog for each line, so other adapters keep working unchanged. PaneRunLog overrides it to go through RunRecord::appendLines. That method appends each line to the pane and then makes a single DailyLogFile::append with the list. That append builds one head and one write.

The single-text append should forward to the list form. An empty list writes nothing. An empty text still gives one empty line. A text with line breaks splits into several lines under the same head. The test should pin that order and head. I still need to check whether the old log() did more than appendLog, such as processEvents, since calling window_ directly would skip that.